The area import reads mbases.dat once at the start of a run and then trusts that snapshot for every area. If another program appends bases while the import runs, the import can miss names that now exist, hand out an index that is already taken, and write its new record over records the other program just added. The import should give the same answers as rescanning the file for every area, and it should never overwrite anything it did not write itself. Also, each area's console line should appear whole, not half-printed before the outcome is known.

Right now ImportArea prints the "Area:" head with PipeWrite before it knows anything. On the first area it calls LoadBaseIndex, guarded by run->index_loaded, and then never reads the file again. It checks HasFileName, takes NextFreeIndex from the record count upward, prints "Creating", then does SeekRecord to run->index.record_count and WriteNextRecord. The position is wherever the view thinks the end is. So if the file grew under the run, that write lands on someone else's record, and the name and index checks are answered from stale data. The head/verdict split also means an error report ends up on the same line as a dangling head.

I don't want to rescan the whole file per area. Instead, the view gets refreshed before each area. Checking the file size is cheap. When the whole-record count matches the view, nothing is read. When it grew, only the records past what was already read get taken in, read in blocks. When it shrank, the view is rebuilt from scratch. The refresh hands back the file size, and the write decision depends on it. If the size is not a multiple of kBaseRecordSize, there are stray bytes at the end, and the new record overwrites them at the record_count position, as before. Otherwise the record is appended to the end of the file as it is at that moment. A seek to a remembered offset could be stale. The index_loaded flag goes away, and NextFreeIndex now takes the view mutably so it can resume its search from where the last one ended. AddRecord becomes AddAppendedRecord, and SeekRecord/WriteNextRecord are replaced by an explicit write-at and an append on the record file. Those need to exist there, and the open call's return shape needs a look in the tests.

For output, I build the head string once and emit it joined with "Exists" or "Creating". On a refresh failure or kNoFreeIndex, I write the head alone before returning the error, so the caller's report follows it. ConsoleTag can probably use a shared control-character cleanup helper instead of its own loop. I should check that helper still maps control bytes to '?' the same way.

Tests should keep the comparison against a rescanning reference. That includes negative and colliding indexes, over-long name lengths, and stray trailing bytes. They should add files large enough to span several block reads, since 256 records per read makes 250–600 a good range. Ideally they also cover a file appended to, or truncated, by another writer between areas.